When memory runs out, the tool cannot print its "out of memory" diagnostic. Writing a message to standard output first encodes the whole text into a heap-allocated string, and with no memory left that allocation fails. Error output should work whatever the heap's state, so the user always sees why the run failed.

Right now writeStandardOutput calls encodeForDisplay. That builds a std::string holding the whole message and hands it to fwrite. At the moment of exhaustion that allocation can fail, so the report that matters most never appears. Elsewhere the message formatting is moving to a static buffer for short messages, and the transfer buffers are moving to malloc. That leaves this encoding step as a heap use still on the error path. I'll encode into a fixed stack buffer of 256 bytes with wcrtomb and flush it with fwrite whenever fewer than MB_LEN_MAX plus two bytes of room remain. Then a single character can never overrun it.

The display rules have to match encodeForDisplay as the code shows them. Escape characters, and anything wcrtomb rejects, become '?'. Among them, code points above 0xFFFF become "??". After a failure the mbstate_t has to be reset. Whether this matches encodeForDisplay exactly still needs a check. Tests should pin that messages longer than one buffer, and names outside the locale, still print correctly, with question marks where expected.